The demo station generator still declares its server and backup settings tables as C-style arrays. A static-analysis cleanup across the tools and tests flags these. The two tables should become standard containers with a fixed size, so the file passes the checks. The generated settings must stay exactly the same, including their order.

Right now kServerSettings and kBackupSettings are constexpr C arrays of DemoSetting. Each holds four entries with a section, a number, a label and a value. The checks we are applying across the project flag raw arrays. That is the same cleanup that is adding reserve() calls to the demo library builders and uppercase literal suffixes in the demo station test. I'll make both tables constexpr std::array<DemoSetting, 4>, which needs the <array> include. Because DemoSetting is an aggregate inside another aggregate, the initializer needs double braces. I'll keep the entries exactly as they are and leave the clang-format off block in place.

The code that walks these tables still needs a look. Range-for and std::span conversions work on std::array unchanged. But anything relying on pointer decay, or passing the table where a pointer is expected, may need adjusting. The explicit size of 4 also means adding an entry later needs the count bumped. I accept that for a constexpr table. Behaviour should not change, so the existing demo station test should cover it. It checks that the backup settings end up in the server data and that the tables match.